The legacy mark test file, like several other sources and tests, no longer matches the project's formatting style. Its using-declarations are out of the expected order, there is a stray blank line after the opening anonymous namespace, and one constructor call wraps awkwardly. The file should match the formatter's output so format checks pass and later diffs stay clean.

In this file, `using marktest::MarkTest;` comes before `using marktest::markOf;`, which does not match the order the formatter produces. The formatter wants `markOf` first and `MarkTest` after it, probably because it sorts case-insensitively. There is also an extra empty line right after `namespace {`. In `TheOutlineKeepsTheFillTypeInForce`, the `unique_ptr` construction is split so that the `Frame{...}` arguments are aligned far to the right. The formatter instead breaks after the opening parenthesis and keeps the whole conditional on one continuation line. None of this changes behaviour.

I am fixing it by running the formatter across the tree, not by hand-editing each file, so sibling test files and headers get the same treatment: the reordered usings, parameter lists joined up to the wider column limit, and case labels placed one per line. Because nothing semantic changes, the existing tests act as the check. They should compile and pass unchanged, and a format check should then report nothing.